Grid forms assume every record takes exactly one screen line. When a form's visible fields sit on more than one line, consecutive records overlap on screen, and the grid claims more visible records than can fit. Grids should support records that span several lines. Each record should be drawn in its own block, and the visible record count should reflect the block height, so multi-line layouts display correctly.

Right now display() places record k at top() + k, and the highlighted record at top() + highlight_ - 1. In activate(), numrows_ is set straight to rows(), so the grid treats every screen row as one record. rowOffsets_ already stores each field's offset from top(), which means a field with a non-zero offset lands on the next record's line. I'll compute the record height as one more than the largest offset among the non-hidden fields, gathered in the same loop that fills rowOffsets_. Hidden fields are skipped so that an off-screen helper field doesn't inflate the height. numrows_ becomes rows() / rowHeight_, clamped to at least 1 so a block taller than the form still shows one record.

Instead of repeating the arithmetic at each placeFields call, I'll add a small helper that maps a 1-based visible slot to its screen row, and use it in display() and in the activate loop. rowHeight_ needs a member declaration defaulting to 1, since the loop only ever raises it. The height probably also has to be reset per activation, and I still need to check other uses of numrows_ and screen rows, such as scrolling and highlight movement, that may assume one line per record. A test should use a form with fields on two lines and check that the visible record count is halved, that records don't overlap, and that a hidden field on a later line leaves the height unchanged.